The camera screen's preview is a still. It shows whatever picture the feed held when the screen appeared and never updates while the camera stays up. Now that taken pictures carry an orientation that follows how the phone is held, the preview also turns with the hold, which a real phone's viewfinder doesn't do. The preview should look live while the camera is on screen, stop when it leaves, and always show the sensor's upright-phone view. Separately, the Cancel key is hard-coded English at a fixed width. It should be localized and wide enough for its word.

Today CameraPreviewView keeps one picture_ and draws it with aspect fill into its bounds after filling them black. viewWillAppear calls view() and, if not previewing_, hands the view CameraFeed::current().peekPicture() once. finishPreview does the same after a shot has been used. Nothing redraws afterwards, so the "lens" is a frozen frame. The picture is drawn with its own imageOrientation. Per the feed's tests, that orientation now depends on the hold: Right for portrait and face up, Up, Down or Left for the other holds. So the same preview would rotate as the user turns the phone.

For liveness I'd rather not push a new picture into the view on every tick. Instead, a null picture_ means "live", and drawRect asks the feed for peekPicture() at the moment it draws. A captured shot still goes in through setPicture. Returning to live becomes a small call that clears it, and finishPreview uses that instead of grabbing a snapshot. Something then has to trigger redraws. I'll use a repeating NSTimer started in viewWillAppear that calls setNeedsDisplay on preview_ while not previewing_, so a shown shot isn't redrawn needlessly. The interval is a class constant, a quarter second of loop time, so the rate stays modest and tests can reason about it.

For orientation, drawRect wraps the stored CGImage in a UIImage with UIImageOrientationRight, regardless of the picture's own tag, and takes the size from that wrapper. That matches how the sensor sits in an upright phone. Held sideways, the scene appears sideways on screen, like a real phone. This also covers a shot shown after capture, since only the stored pixels are used. The zero-size guard stays.

The timer's lifetime needs care. The closure captures a weak_ptr to the controller. If the controller is gone when the timer fires, the closure invalidates the timer itself. viewWillAppear returns early if a timer already exists, so appearing twice doesn't stack timers. viewDidDisappear invalidates and resets it, which means the preview runs only from appearing to having disappeared. A destructor invalidates it too, in case the controller dies without a disappear. The header gains the timer include, the member, the constant, the destructor and the viewDidDisappear override. The header's view-tree comment should mention the redraw cadence.

For Cancel, I'll take the title from NSBundle::mainBundle().localizedStringForKey("Cancel", ...). I'll measure it with sizeWithFont in the bold 14-point font and make the key the larger of the old 74 points and the text width, rounded up with std::ceil, plus 16 points of padding. That needs <cmath>. The font is built once and shared between the measurement and the button, so they can't drift apart.

Tests should pin down several things. With no shot held, the preview draws whatever the feed has at draw time, and it changes across ticks while the view is on screen. It stops redrawing after disappear, and a released controller leaves no timer firing. A shot stays put until finishing returns the view to live. The drawn pixels are turned Right whatever the picture's orientation, for example with the phone held LandscapeLeft. The Cancel key keeps a width of 74 for short words and grows to fit a long localized title.